The rasterizer benchmark times many small triangles only when each is drawn on its own, so there is no number for the mesh path on the same workload. Without it I can't tell how much the mesh path's per-triangle work (transform, clipping, setup, handing rows out to the cores) costs over the direct path. The benchmark should time the same small triangles drawn as one mesh, so the two can sit side by side. Also, running with a benchmark filter today still prints ratio lines for scenes that were never timed; skip them.

The scene list in main is Fill(false), Fill(true), Small() and Cube(). Small builds its triangles as FX_Vertex corners in pixel coordinates, and they go to the single-triangle path. The mesh path is only exercised by Cube, whose triangles are large and depth-tested. So small triangles through the mesh, where fixed per-triangle cost matters most, are never measured. I want a SmallMesh scene that reuses Small's triangles exactly, so any time difference comes from the path and not from the geometry.

The mesh takes clip-space positions, and the kit draws the scene through the identity. So each corner maps from pixels as 2·x/Width − 1 and 1 − 2·y/Height, with z at 0 and u, v and colour copied. Flipping y reverses each triangle's winding, and a back-facing triangle would probably be culled and never timed. So within each triple I take the corners in the order 0, 2, 1: i − i%3 + (3 − i%3)%3 does that. The indices just count up from 0, since no vertices are shared. That keeps the mesh a faithful copy rather than an indexed rewrite, which would change the vertex-transform count. I name the scene "the same as one mesh" so it reads under Small in the ratio table.

Adding a scene makes the output longer, and I'll often run only part of it with --benchmark_filter. Ratios currently looks up every scene's kit time and computes ratios regardless. For a scene that was filtered out that time is 0, which gives junk lines. I'll skip a scene whose kit time is 0, and skip the clear summary the same way. A check is enough here because a real run never takes zero nanoseconds.

For the mesh number to mean something, the mesh path's cheap case needs to be cheap too. Alongside this, clipping gets a shortcut for triangles with every corner inside every plane, and TRI_Band becomes inline in its header. To check the new scene, I should confirm it draws the same pixels as Small, including the reversed winding, and that a filtered run prints only the scenes it timed.